When the demo program is stopped by a signal partway through writing a sample, it can leave a half-written temporary file next to the output. And when it cannot open its output file, it names the file but not the reason. It should leave an earlier sample untouched with nothing beside it, and say why the open failed.

Today main in the demo sets up fonts, picks the output folder, and opens the file through open_output_file. The document writes under a temporary name until it is whole. That means a kill signal midway leaves the temporary file behind: the earlier sample is intact, but there is litter next to it. The print and merge tools are getting the same protection. So I call quillon::remove_job_files_on_signals() at the very start of main, before any file is opened, and keep it consistent with them.

On an open failure the message prints only the path. open_output_file already records the reason in doc->output_failure. That covers a lock failure, a system error and "not a regular file" for something like /dev/full. So I append it after the path, while doc is still alive and before delete_document. A test can check that a device path is refused with that reason, and probably that a signal leaves no stray temporary next to the output.